Playback through the SDL output drops audio. On a two-core machine running PulseAudio, most plays have audible gaps. A mixer thread that wakes a little late can't refill the output in time, so the device gets silence. Playback should be continuous even when the mixer or the audio server is briefly slow. Positions reported to the program should still match what is actually coming out of the speaker. There is also no way to tell from outside whether the device was given silence, so there is no way to confirm that a fix works.

Today the mixer thread stays kAheadFrames (2048, about 46 ms at 44.1 kHz) ahead of the device callback in an 8192-frame ring. The device is opened with 1024 samples per callback. When the callback finds fewer mixed frames than it wants, it zero-fills the rest with memset and moves readPos on, and nothing records that this happened. heardFrame treats max(readPos, dropTo) as the frame being played right now. That means it assumes nothing sits between the callback and the speaker.

The gaps have two sources. With PulseAudio, SDL asks the server for a buffer about one callback long and refills it only when it is nearly empty. A slightly late wake-up therefore drains the server buffer and audio drops. On our side, 46 ms of lead is not much to ride out a late mixer on a busy two-core box. I want more slack in both places. I'll raise kAheadFrames to 8192 (about 186 ms), grow kRingFrames to 16384 so the ring stays above the lead, and ask SDL for 2048 samples. For Pulse, I'll set PULSE_LATENCY_MSEC to 250 before SDL_InitSubSystem. I'll pass overwrite=0 to setenv so a value the user already chose wins. I could instead build a smarter refill scheme or raise mixer thread priority. The environment variable is the knob PulseAudio itself honours, it is one line, and it leaves user tuning intact.

Bigger buffers mean the callback runs well ahead of the speaker, so positions would now run early. I'll add latencyFrames to the engine. By default it is have.samples. When the driver is "pulseaudio", I'll read PULSE_LATENCY_MSEC back with getenv and convert its milliseconds to frames at outRate, because that reflects the user's value if they set one. A missing value or one that doesn't parse to a positive number falls back to the device buffer. initOffline sets latencyFrames to 0 because rendering there is immediate. heardFrame subtracts latencyFrames from the consumed position and clamps at 0, so early in playback it doesn't wrap the unsigned value. The disk driver is still handled by waitForMixer as before.

A larger lead creates another problem. A channel that starts playing would sit behind up to 186 ms of already-mixed audio for the other channels. So when BASS_ChannelPlay moves a channel into Playing, it should flush the output, unless it is running on the mixer thread, so the new sound is mixed in immediately. That path probably needs a check that flushing while other channels play causes no audible glitch of its own.

For diagnosis, the callback will count the frames it had to fill with silence (want − n, only when n < want) and count its own calls. Both use relaxed atomic adds, and they are exposed as outputUnderrunFrames and outputCallbacks. A test should play for a while on a real device and assert that underrun frames stay at zero while callbacks advance. It should also check that heardFrame lags the consumed position by latencyFrames and never goes negative, and that a value of PULSE_LATENCY_MSEC set beforehand is not overwritten.